The replay tool always renders sound at whatever fixed level it uses today, so a recorded WAV cannot reflect a player's effects and music volume settings. I want to set both volumes when replaying a script, so recorded audio matches a chosen mix.

Right now the tool's header comment and Usage() list --seed, --dt, --out, --wav and --language, and nothing sets how loud effects and music are. A replay that writes a WAV through WavWriter therefore never reflects the game's volume settings, which makes it hard to check a mix or record a demo at a chosen balance. I'll add a --volume option taking two comma-separated values, effects first and then music, which mirrors the game's two separate settings better than two distinct flags would. The header comment and the Usage() text both need the option, and since the comment line grows long I'll wrap it.

Parsing needs care. It has to reject a missing comma, non-numeric parts and out-of-range values by going through Usage(), and it must be decided whether one value applies to both. The values then have to reach the same settings the game's mixer reads, which still needs a look. A test should pin down that setting music to zero produces silent music in the WAV while effects still sound.